Every HTTP request currently starts a fresh detached thread and builds a new curl handle, then throws both away when it ends. Repeated requests should reuse threads and handles instead, and idle threads should go away on their own. Progress and completion must still reach the component exactly as before.

Today THTTPGetThread::Start detaches a new std::thread per request, and Transfer constructs its own TCurlEasy. Progress and completion reach the component through QMetaObject::invokeMethod lambdas that capture a shared_ptr to the worker. THTTPGet::Complete takes that worker and drops the call when it is not FWorker, which is how stale completions are filtered. I am moving the thread and handle ownership into a pool that passes a reset TCurlEasy into Run. Because the lambdas capture the worker, I am also replacing them with plain posted QEvents that carry nothing. THTTPGet overrides customEvent, takes a local copy of FWorker so a handler that destroys the component does not free the worker mid-call, and asks worker->Receive whether the event means progress, completion or nothing.

Complete no longer takes a parameter. It moves FWorker into a local, so the component is idle before handlers run. The friend declaration goes, since DeliverProgress becomes public. Receive has to report Completion only once, and only after PostCompletion has set FFinished under FLock. A progress or completion event queued for an aborted earlier worker should probably read as nothing or as a harmless progress step for the current one. Tests should pin exactly one completion per request and in-order progress, including after abort and restart. They should also cover a handler that deletes the component, and a pool that cannot start a thread, which must fail the request.